When the input verification screen sends the user on a side trip (changing costs, mean inputs or proportion inputs), the screen that opens only lands on the same point as the verification screen if that centre was set through the verification screen's own setter. The record the side screen reads is also handed over by hand, and the costs trip gets none at all. Any screen should be able to open another screen modally over itself, on the same centre point and with the record being edited, so side trips behave the same wherever they start.

Today CInputVerificationDlg hides the base SetCentre with its own version. That version calls CTaloDialog::SetCentre and also keeps a copy in an optional m_tripCentre. Its private RunTrip applies that copy to the side screen when it is set, then calls CPlatformSeams::Current().RunModal. The base SetCentre looks like a plain inline setter on m_centre, probably not virtual. If so, a centre set through a CTaloDialog reference never reaches m_tripCentre, and the trip opens wherever it defaults to. The record pointer is handled ad hoc as well: ChangeMeanInputs and ChangePropInputs assign dialog.m_pDQO = &m_record themselves, while ChangeCosts leaves the costs screen's m_pDQO untouched.

The base class already owns m_centre, so a second copy is not needed. Putting the trip runner on CTaloDialog means it can copy m_centre straight onto the trip, set m_pDQO from an argument, run it modally and return the end code. Then any screen can run a side trip and the centre stays correct however it was set. I could make SetCentre virtual and keep the override, but that keeps a duplicate of state the base already holds, and other screens would still have to write their own runner. I give the record argument a default of nullptr so trips that read no record need not pass one. Because m_pDQO is set from a const pointer, the trip screens only read the record.

In the verification screen, the SetCentre override, m_tripCentre, the private RunTrip, and the <optional> and <QPoint> includes all go. All three trip sites pass &m_record, so the costs screen now gets the record too. I need to check that it copes with a non-null m_pDQO. There is one edge case. The old code left the trip's centre alone when none had been set, but the new code always copies m_centre. I need to check what an unset m_centre means in the base, so that a trip started from an uncentred screen still opens where it did before.

A test should set the centre on the verification screen through a base-class reference and then start each kind of trip. It should check that the trip opens on that point and that its m_pDQO points at the edited record. It should also check that the end code comes back from the modal run.